The show tests record only registers and memory for each frame: start address, line compare, mode, video memory and the DAC. They never check the pixels the viewer actually gets. A frame could be built from the wrong start address, the wrong split, or the colours of an earlier fade step, and every test would still pass. I want a recorded run to be able to keep the scanned-out picture of every frame, off by default because it is slower. Tests should then be able to say, line by line, that a frame shows the expected rows of graphics memory or blank colour 0 in its DAC colours.

Right now `StateRecorder` answers `wantsPixels()` with a flat false. The machine therefore never produces RGB for recorded runs, and `FrameState` carries no trace of the scan-out. That is enough to check what the program wrote. It is not enough to check how the VGA model combines those writes into a frame, for example which latched start address and which line compare a frame is built from, or which DAC values it is coloured with. The fade and slide-out tests want exactly that check, so the recorder needs to be told per run whether to ask for pixels.

I'll add a small two-valued option, Skip or Keep, with Skip as the default. I'll pass it through both `runShow` overloads as a trailing defaulted parameter so existing callers don't change. `StateRecorder` takes it in an explicit constructor and returns it from `wantsPixels()`. I could store full 640×400 RGB per frame instead, but a run of about a hundred frames would get heavy. So each `FrameState` keeps one 64-bit hash per scan line, 400 of them, and the vector stays empty when scan-out is skipped. Hashes also let me give `FrameState` a defaulted `operator==`, so whole frames can be compared.

To keep the expected side readable, a test describes a frame as a vector of 400 sources. Each source is a graphics row from 0 to 199, or a blank marker of -1 for memory nothing writes, which shows as colour 0. `wholeScreenLines()` gives row y/2 on line y. `splitScreenLines(s)` makes lines 0 through s blank and puts row (y - s - 1)/2 on each line y > s. That matches the blank-start trick used by the outro slide. `showsLines` rebuilds each expected line from the frame's own memory and DAC, widening 6-bit values to 8 bits and drawing each pixel two wide. It hashes the rebuilt line the same way and returns a gtest `AssertionResult`, so a failure can name the first wrong line. That is why the header now includes gtest.

Edge cases: a split of 399 or more must leave all lines blank, and the slide-out reaches split 400. A frame recorded without Keep must fail `showsLines` rather than pass vacuously on an empty vector. The colour used must be the DAC as it stood when the frame completed, which is the point of the fade test. The hash in `frameCompleted` and in `showsLines` must be one shared routine. The tests to pin down are the full fade run showing `wholeScreenLines()` on every frame, and the slide-out frames showing the split sinking by 8 lines per frame.